The frame-counting viewer helper in the tests fails when the build folder sits under a directory only root can enter, such as a clone made inside a mktemp -d folder. The viewer and its frame-log shim must run from a location any user can reach, so these tests pass regardless of where the tree is checked out.

CountedViewer holds a FrameLogFile and a ViewerProcess. It probably launches the groundview binary with frame_log_shim.so preloaded, straight from the build folder. If the viewer runs as a different user, or drops privileges, then a build folder whose parent only root can traverse makes exec or the preload fail. The tests then break for reasons unrelated to the viewer itself. Loosening permissions on the user's own tree is not my call, so I copy both files into a folder that everyone can reach.

A small RAII class, SharedCopies, owns that folder. Its constructor creates the folder and copies the two files in with execute and read bits for everyone. Its destructor removes the folder. It is non-copyable so cleanup happens once. It has to be declared before process_ so it outlives the process during teardown. The launch code, which still needs a look, must switch to viewer() and shim(). A test should run the viewer from a build tree under a root-only directory and check that frames are counted.